The end-to-end test that checks the splash screen is skipped when names are passed on the command line looks for the literal text "Quillor v0.3.0". After the next version bump it will stop catching a wrongly shown splash. The check should follow the project's actual version.

In NamesLogInAtStartWithoutSplash, the test asserts that row 12 of the screen does not contain "Quillor v0.3.0". Because the check is for absence, a hardcoded version goes stale without any error. Once the version moves past 0.3.0, the splash could appear with the new number and the find would still return npos, so the test would pass for the wrong reason. The fix is to build the string from the version macro, "Quillor v" QUILLOR_VERSION, using string-literal concatenation. That keeps the test in step with whatever the build reports.

This relies on QUILLOR_VERSION being a string-literal macro that is visible to the test target. I still need to check that it is defined that way, probably through a compile definition or a generated header, and add it to the test build if it is not. Any other tests that check the splash text for presence with a hardcoded version should probably use the same macro.